Printing with --force onto an output name that is a symbolic link writes the PDF through the link into whatever file it points at, and leaves the link in place. That can silently overwrite an unrelated file elsewhere. With --force, the print command should replace the name itself with a fresh PDF, leave the link's target untouched, and leave no stray files in the directory.

Today --force treats a symbolic link at the output name as something it must not delete, and then writes through it. The existing test, WriteFailureIsReported, depends on exactly that. It points a link named full.pdf at /dev/full, forces the print, and expects a return of 1, a "writing failed" message, and the link still there. Its comment says the forced name is not deleted because it is no plain file. So the test encodes the behaviour I want gone. Once the print command replaces the name instead of following it, this test can no longer produce a write failure, and it has to be rewritten rather than kept. How write failures get covered after this still needs a look. The /dev/full trick only worked by writing through the link.

The new test, ForceReplacesALinkAndNeverWritesThroughIt, builds the case with an ordinary target. It writes "keep me" to target.txt, links link.pdf to it, and forces a print of seed0_class1.dat. It then pins down five things: the call returns 0; link.pdf is no longer a symlink; link.pdf begins with "%PDF-"; target.txt still reads "keep me"; and the scratch directory holds exactly those two names. That last check matters if the replacement probably goes through a temporary file and a rename, since it catches any leftover temporary. The print code itself changes alongside this test.